The grid-correspondence helpers live in a namespace called `xc_gridcorr`. That abbreviation is hard to read and is out of step with the corresponder it serves. The namespace should carry the full name, and every user should be updated, including the corresponder's run and train code and the test that drives `RowProbe` directly.

While touching `RowProbe`, its private feature accumulator should be made harder to misuse. Today it takes two adjacent `size_t` arguments for the feature range, right next to the two shift bounds. A caller can swap or shift them without any complaint from the compiler. Behaviour must not change.

`RowProbe::scoreRow` calls `accumulate_` twice. The first call covers features 0 to k_ over all shifts. If k_ is less than `rowOf_.size()`, the leading and trailing zero scores are trimmed to a [lo, hi) window, and a second call adds the remaining features k_ to `rowOf_.size()` into `rest_` over that window only. The signature today is rows, y, begin, end, lo, hi, out. That gives four bound-like integers in a row, two `size_t` and two `int32_t`. Implicit conversions mean transposing a feature bound with a shift bound would still compile, and the blocked loop over `kByteCountLimit` would then quietly miscount.

I'll group the feature bounds into a small private struct `FeatureRange` with `begin` and `end` fields, documented as features [begin, end) in model order. The shift bounds stay as plain `lo` and `hi`. The call sites then read as `FeatureRange{0, k_}` and `FeatureRange{k_, rowOf_.size()}`, and the loop just reads `features.begin` and `features.end`. I considered wrapping lo and hi as well, but they index `counts` and `out` directly and are computed locally by the trimming loop, so leaving them alone keeps the change small. The blocking, the `stop_.tick` accounting and the rule that a shift scoring zero stays zero all remain exactly as they are.

The namespace rename affects the header and source of `RowProbe`, the header holding `checkCells`, `Bounds` and `boundsOf`, and their qualified uses in the corresponder's run and train paths. It also affects the stop test that constructs `xc_grid_corresponder::RowProbe` directly. Any other references need a search to confirm none are left. No new test is needed beyond the existing suite compiling and passing. The scoring and stop tests already exercise both the k_-only path and the split path, and those results should stay the same.